Opening the app is slower than it should be: the first keychain request pays to load the system secret library. On Linux-like systems that load blocks the start-up path just when the window is trying to show. The library should be ready before the keychain is first asked, without delaying the first frame.

Today KeychainKeySource does nothing until its first request. On that request, QtKeychain opens libsecret by name, so the dynamic load lands on the path that waits for the stored key during start. I want to load that same library earlier, from appMain, while the window draws its first frame, and on a thread-pool worker so the main thread never waits on it. Loading it by the name "secret-1" with version 0 should mean QtKeychain finds it already resident later. Calling libsecret directly or reworking the keychain job would be too invasive. A QLibrary that goes out of scope without unload leaves the library mapped, which is what I want.

This only makes sense where QtKeychain uses libsecret, so I guard the code with Q_OS_UNIX and exclude Darwin. Elsewhere preload does nothing. It is a hint, not a requirement: if the load fails, the first request still opens the library itself. Tests can't easily observe library loading, so the main check is that the app still starts and the keychain still answers.